When a picture file is refused for having too little data for what its header declares, the message is misleading. For JPEG it calls a count of 8×8 blocks "bytes of picture", and it never states how much data would actually be needed. Users should see the real minimum byte count.

Today CheckJpegBounds adds up width_in_blocks × height_in_blocks over all components and, for non-arithmetic files, passes that block total to CheckDataSize with an expansion of 8. The helper refuses the file when dataBytes is below decodedBytes / maxExpansion, and its message quotes decodedBytes as "bytes of picture". For JPEG that figure is a block count, not bytes, and the quotient that actually decides the refusal never appears in the message. The cause is the helper's interface: each caller passes a size and a ratio, and the helper combines them but reports only one of the two numbers.

I'd rather have each caller work out the minimum number of data bytes the declared picture needs, and have CheckDataSize compare against that one number and print it. That removes the unit confusion for every format. For JPEG the argument becomes blocks / 8, which gives exactly the same threshold as before, so which files are accepted does not change. The arith_code skip stays as it is. The header declaration, the TIFF, PNG and GIF callers and the message text all change together. A test should check that an undersized baseline JPEG is still refused, that its message gives blocks / 8 as the minimum, and that an arithmetic-coded file still skips this check.